The byte-formatting test table carries several cases that check the same rules as their neighbours. This makes the table longer and harder to scan without adding coverage. Trim it to one case per rule while keeping every boundary and sign case.

The table in ByteFormat's DecimalUnitsWithOneDecimalBelowHundredAndPercents test pairs each byte count with its expected ByteFormat::string text. Several rows exercise the same path twice. 1500 and 1000 both show one decimal just above the KB threshold. 150000 and 999999 both show the no-decimal form at or above one hundred. -1500 and -3'000'000 both show a negative value with a decimal. Each duplicate adds a row without adding a rule.

I keep one representative per rule and every boundary:
- 0, 999 and 1000 for the B-to-KB step.
- 99949 for rounding just under one hundred.
- 999999 for "1000 KB", the value that stays in KB.
- 1000000 for the MB step.
- -5 and -3'000'000 for negatives.
- 1'000'000'000'000'000'000 for the top unit.

The same trim fits related suites. The SignedBytes test can drop its 1500 case, since 0, a negative MB value and int64 min remain. Similar redundant assertions in the cleanup, apps and duplicates view tests can go the same way. The formatting code itself stays unchanged.